The history window's language test checks only the window's default size, so nothing ensures that a figure in the figures table or the games list stays readable when a player shrinks the window to its smallest. The chart's new key and the texts that appear when you point at a column, or step through columns with the keyboard, are also never checked in each language. Qt's own buttons in the export dialog still show in English when the game is in Japanese. The test should catch all of this in every language, because cut or untranslated text is what players actually see.

Today the parametrised test shows the window, waits for `Counted()`, and checks every label, header and cell at whatever size the window opened with. In real use a player can shrink the window to its minimum size. That is where a column cut by `resizeColumnsToContents` clipping a figure, or a games table squeezed to a sliver, would show. So after the first count I resize the window to `minimumSizeHint()`, process events, and wait for `Counted()` again before checking anything. That way every later check runs at the smallest size.

For the figures table, I go over each item in `tbl_Figures` and check its text with `FitInBox`. The box is the column's width less a small margin, using the table's font with right alignment, and only the width matters. For `tbl_Games`, I check that the viewport holds at least three rows at the vertical header's default section size. The window code is meant to give the figures table a floor width and the games table a minimum height for three games. These two checks pin that down in both languages rather than trusting the arithmetic.

The plain legend label is being replaced by a `ChartKey` widget, `pic_ChartKey`. It draws the kinds of line and the opponents itself, so its text cannot be checked cell by cell. Instead I check that its width and height are at least its `minimumSizeHint()`. The widget's own sizing has to count every entry, which it probably does, but I should confirm that. Its accessible name and description go into `shown` so the coverage check still sees them. The chart's point texts also go in: `ColumnText(0)` covers one game, and `PointMany` covers a column of games. The summary text now takes an undecided count as `%8`. That is still covered through the accessible description and the chart text.

For Qt's own dialogs, the language code now loads qtbase's Japanese translator when the language is Japanese. It removes that translator again for English. The simplest check I can see is to translate "Cancel" in the `QPlatformTheme` context. It should stay "Cancel" exactly when the language is English and differ otherwise. One edge case is a Qt install with no translations. In that case the load fails quietly and this check fails. I think that failure is useful, since it shows an environment where the dialog would really be in English.

Setting the key widget's object name, the column-width floor, and the games table height are changes in the window code, not in this test. The test just has to fail if any of them goes missing.